Copying a UNNotificationContent today copies its whole userInfo dictionary. Snapshots and mutable copies of the same notification each carry their own duplicate payload. A remote notification payload can be large, and the notification service keeps several copies of a request's content, so this wastes memory and time. Copies should share one immutable userInfo. Replacing it in one copy must still leave the others untouched, and equality and description must behave as before.

Right now Fields holds userInfo as a plain Dictionary. Every copy() or mutableCopy() duplicates it, and setUserInfo moves a new value in. I plan to hold it as a shared_ptr to a const Dictionary instead, with an empty dictionary as the default so the pointer is never null. Because the dictionary is immutable once set, sharing it is enough to keep copies independent, and I don't need copy-on-write or a mutable shared object. userInfo() still returns a const reference by dereferencing, so existing callers keep working. A new sharedUserInfo() accessor hands out the pointer itself, so the service's working record can hold the payload without copying it. Next to the Dictionary setter, I'm adding a setUserInfo overload that takes a pointer and asserts it is non-null, since a null pointer would break the invariant.

Some other code has to change with it. description() needs to dereference the pointer. operator== has to compare the dictionaries, not just the pointers, with a fast path when both copies share one. The WorkingRecord in the service probably switches to the shared pointer too. The test should check three things: a snapshot and a mutable copy return the very same userInfo address as the original; after setUserInfo on the editable copy its address differs; and the snapshot still has its original two entries.